The speech client trusts the speech server and the environment too much. If the server keeps writing, whether it is answering one command at length or sending bytes nobody asked for, the client keeps reading and buffering. Its memory grows without limit and the thread is stuck in the read. A user name or language holding spaces, colons or line breaks also breaks the command lines it builds. A regional language such as a variant of English should still find the plain language's voices. A misbehaving server should cost a bounded amount of memory and be disconnected, as one that stops answering is.

Today `onReadable` loops on `recv` until the socket reports `EAGAIN`, appending everything to `m_received`, and only then splits it into lines. A server that writes faster than I read never lets that loop end. The thread never returns to the event loop, and `m_received` holds the whole flood. Nothing checks whether an answer was owed at all: bytes that arrive unasked are buffered just the same. Answer deadlines cover a server that falls silent, but not one that talks forever.

I want reading to happen a piece at a time, with each piece parsed into lines straight away. I'll move the parsing into its own step that takes a view of the bytes just read and returns whether to go on. The read loop stops after a bounded number of bytes, so the thread gets back to the event loop between pieces. Simply capping `m_received` is not enough. Whole lines are consumed as they come, so a flood of short continuation lines never grows the buffer, yet it makes an answer without end. So I'll count the bytes of the current answer in a new `m_answerSoFar`, reset it when a final "NNN " line arrives, and compare that count plus the unfinished remainder against a limit. A voice list is legitimately long, so it gets a larger limit than other answers. Going over either limit drops the connection. So do bytes arriving while `m_owed` is empty, which is checked before appending and again for each line. After a drop the parser returns false so the read loop stops touching a closed socket. `drop` itself clears and squeezes `m_received` and resets the counter, so a flood's memory is actually given back. `connectSocket` resets the counter as well. EOF, or a `recv` error other than `EINTR` or `EAGAIN`, still drops, now directly inside the loop.

The second problem is command text. `CLIENT_NAME` is built from the raw `USER` variable, and `m_language` goes into `SET SELF LANGUAGE` and `LIST SYNTHESIS_VOICES` unchanged. The protocol has no quoting, so a space splits the argument and a CR or LF ends the command early. A colon matters too, because the client name separates user, client and component with colons. I'll pass each value through one helper that removes control and format characters and the Unicode line and paragraph separators, and replaces whitespace and colons with an underscore. If the user name comes out empty after that, it falls back to "user", as before. I'll read it with `qEnvironmentVariable` so it is handled as text.

The third fix is regional languages. `moduleSpeaks` should test only the language part, and the voice listing should ask for that part too. The check of `m_listed` should look for the language part, since servers list voices by language and a region like "es-419" should still match the plain language's voices. The comment should say that voices of any region count.

Edge cases I need to keep in mind: `EINTR` retries without counting bytes. A final line resets the count before `answered` runs, because that call may send the next command. The limit is chosen from the command at the front of `m_owed` after the lines are consumed. The answer deadline is still extended only when whole lines arrived and something is owed.

Tests should use a fake server that floods either in reply to its first command or unasked. They should check that the client disconnects, that it does not read the whole flood, and that its memory stays far below the flood size, probably read from `/proc/self/status`. They should also check that a `USER` with spaces, colons or newlines yields a single well-formed `CLIENT_NAME` line, and that a regional language still finds its voices.